If the application quits quickly while ReactiveBleAdapter::adapterState() is still waiting for the central to report the Bluetooth state, the coroutine can stay suspended indefinitely. The wait should end with an unknown state when the adapter is destroyed, so that shutdown does not leave it hanging.

Today adapterState() creates a single-shot Timer through Clock::instance() and starts it with kAdapterStateWait. On timeout it sets `settled` to AdapterBluetoothState::unknown, and the coroutine co_awaits `settled`. The central answers from its own thread after a moment. If the adapter is destroyed first, as in a quick quit, the timer's timeout depends on an event loop that is already gone. So neither the answer nor the timeout ends the wait, and the coroutine stays suspended.

I'll also connect the adapter's own QObject::destroyed signal, with the timer as context, to the same lambda that sets unknown. Destruction then settles the wait too. Another route would be to make the timer independent of the event loop, but tying the outcome to the adapter's lifetime is more direct. Setting `settled` twice (timeout and destroyed, or answer and destroyed) probably needs to be harmless; I should check that. I also need to check that resuming after the adapter is gone, including the disconnect(connection) that follows, touches nothing dangling. A test should destroy the adapter mid-wait, with no event loop running, and expect the task to finish with unknown.